The master-data dialogs turn exceptions into user-facing messages by calling into the database layer's error-text helper directly. One support file also wraps that helper in a private forwarder. The goods edit dialog has a second problem: it repeats the "use the price/count display format from settings, or 0.00 if unset" fallback in two places. UI code should get message text from a single UI-level helper, not from the db layer. The price/count format defaults should be worked out in one place so the dialogs cannot drift apart, while the messages and formats users see stay exactly as they are now.

The goods edit dialog, TfrmEditSp, catches std::exception in LoadRecord, CheckInput, SaveNewRecord, SaveChangedRecord and changeCode. Each handler builds its message with db::errorText(e), so the form depends on a header in the engine's db layer just to get display text. The same pattern runs through the type, group, class, chooser and base input forms. MasterDialogSupport goes one step further: it defines its own file-local errorText that only forwards to db::errorText. The dialogs that lean on that forwarder pick up the dependency indirectly. That is the inconsistency I want gone. The forms should take error text from one UI-facing helper, not reach into db directly.

I am putting errorText in the qm::ui namespace, behind a ui/ErrorText.h header. Every one of these forms already lives in that namespace, so the bare call errorText(e) resolves without qualification. The local forwarder in MasterDialogSupport then becomes redundant. I remove it, along with that file's include of the db header. The bank, employee and class-backed dialogs that relied on it now include ui/ErrorText.h themselves. While I am in their include blocks, I put the includes in sorted order, since several had ui/Messages.h or ClassTrees.h out of place. For users, the point is that the message text stays the same. The UI helper should produce what db::errorText produced before, so the prefixes such as "提示：", kSaveFailedPrefix and kCodeChangeFailedPrefix still combine into the same strings.

The second issue is local to TfrmEditSp. LoadRecord reads dm().settings() and picks PriceSet or CountSet, falling back to "0.00" when either is empty. CheckInput does the same thing again, then passes the results through Money().format to fill blank price and stock-limit fields. I could have pulled out a small static function inside this file. But the fallback rule belongs to the settings, not to this dialog, and other forms that display money or quantities probably need the same answer. So I am using a shared NumberFormats::fromSettings in engine/common. It hands back price and count strings with the default already applied, and both call sites read formats.price and formats.count.

In LoadRecord, price and count become const references into a local NumberFormats value. That object lives until the function returns, so the references stay valid for every use in that function. In CheckInput, Money().format still takes the resolved pattern. The only thing that moves is where the fallback is decided, not how the zero value is formatted. The edge case to watch is a setting that is present but empty. Today that case yields "0.00". fromSettings must keep that behaviour, and I need to check whether it also trims whitespace. The old code did not trim, so trimming would be a quiet change in behaviour.

Beyond the files listed here, I still need to search the project for any remaining includes of engine/db/ErrorText.h in UI code. I also need to check whether the build files require the new header to be registered. Once the forwarder is gone, any source file that still calls the bare errorText without including ui/ErrorText.h will fail to compile. That failure is useful, because it flushes out missed call sites.

For tests, fromSettings needs coverage of both cases. With PriceSet and CountSet empty, it should give "0.00" for both. With them populated, it should pass the values through unchanged. A second test should confirm that the UI errorText returns the same text as the db-layer function for a representative database exception and for a plain std::exception. That pins down that the dialogs' warning and error messages do not change.